In the second group of keyboard shortcuts for a document view, several keys do nothing. A and Q should move the marked link forward or back, scroll it into view and show its address. Enter and Space, with Space only when Ctrl is not held, should open the marked link, and with Shift held it should open in a new window. G and Ctrl+F12 should cycle the view's image mode, and Ctrl+G should set the document mode. Ctrl+I should load all images. Keyboard-only users cannot follow links or manage images today.

SecondGroupKey already handles Tab stepping, arrow and X/Z navigation, Escape to stop loading, and the digit keys for MDI cycling. It has no cases for link movement, activation or image handling, so those keys are ignored. The link logic is being written in the window-commands unit. MoveToLink selects the adjacent link, updates the status and link texts and the hint, then scrolls. ActivateCurrentElement opens the focused link in its target, or in a new window. I want to call those functions here rather than copy the logic, so this file now needs the WindowCommands header.

The mappings are A versus Q for direction and Shift for a new window on Enter and Space. Space is skipped when ctrl is set. G without Ctrl and Ctrl+F12 both cycle the image mode. I put that behind a small CycleImageModeOf helper. It looks the view up through g_windowList->FindWindowById and does nothing when there is no list or no matching window. Ctrl+G calls SetDocumentMode(view, 255). For Ctrl+I I send CMD_LOAD_ALL_IMAGES_DOC through CommandDispatcher, the same path the frame's Load All Images command uses, instead of making a second image loader. I need to check that the command id is registered for a view handle.

Edge cases: the view argument is passed as view and the window argument as pane, in that order, matching how MoveToLink and ActivateCurrentElement are declared. Nothing should fail without a document or window list. A test should press A and Q and check that the marked link moves and its address shows, press Enter with and without Shift, and check that Ctrl+Space and plain F12 do nothing here.